Listing search results in name order is far too slow for large runs. When "Sort by Plant Number" is off, for example a Plant Number search over thousands of plants, each match is placed into the summary page on its own, and the cost grows sharply with the number of matches. Such runs should finish quickly. The finished page must look exactly as it does today: same order, ties kept in the order found, same styles and selection. The summary text-length limit must still stop the run at the same point.

Today InsertSummListEntry with nameOrder finds a spot through insertPositionByName. That uses an index of leader lines, m_leaders. buildLeaderIndex rebuilds it whenever m_leadersForLines differs from the page's line count, and every insertion probably changes that count. So each entry likely re-reads every leader and then inserts into the page, which is quadratic over a run. When the leaders are not sorted, the search also falls back to a linear scan for the first greater name.

I'll queue name-order entries instead: the upper-case key plus the entry's lines and styles, held in m_pending, m_pendingLines and m_pendingStyles. A new FlushNameOrder places them all in one pass. It reads the page's leaders once and keeps a running maximum of their names. The first leader whose running maximum exceeds a key is the same leader the old linear scan found as the first greater name, so unsorted pages still agree. A stable sort of the pending entries by key keeps equal names in the order they were found. Because the keys then ascend, the leader index only moves forward. All the blocks go to the page in a single InsertBlocks call with nondecreasing positions.

Several other places have to change with this. A flush must come before any appended entry, before RebuildSummaryTable and at the end of RunNameScan. CheckMatchLimit must use a TextLength that counts m_pendingLength, or the text limit would be checked too late. The page needs a multi-block InsertBlocks, and its test should pin down that one batch equals inserting the same blocks one by one from last to first. That includes several blocks at one line, blocks at the top and past the end, any selection, and line starts that still match the text.